Many forms hand-code the same logic that publishes their unit's global pointer on construction and clears it on destruction. The copies are repetitive and easy to get wrong. I want that pairing handled in one place, so each form keeps its global valid only while it lives and clears it reliably.

Right now the TfrmVisaoAtividadesProjetoGeral constructor sets frmVisaoAtividadesProjetoGeral to this only if the global is still null. Its destructor sets it back to nullptr, but only if it still points at this. Many other forms probably repeat that exact pair. I'd rather have a small member object, InstanciaUnica, that takes the global by reference in registrar() and restores it in its own destructor. Then every form gets the same first-instance-wins and clear-only-if-mine behaviour without writing a destructor, and the destructor here becomes defaulted.

I'm using a member instead of a base class because these forms already derive from different bases (FormDocado, FormCadastro, QDialog, the catalogue bases), and mixing in another base would be intrusive. The header for this form has to include InstanciaUnica.h and declare m_instancia, as the other forms do. Tests should pin down three cases: the global is set while the form lives, it is cleared after deletion, and a second instance neither overwrites the global nor clears it when that second instance is destroyed.